The image-file reader/writer keeps its own copy of the 262-byte token limit and its own right-aligned number formatting, which the parameter-file code duplicates. Both text formats should share one token limit and one column layout so they cannot drift apart.

Today WriteImageFile pads each byte by hand. It takes std::to_string of the value and appends 5 minus the digit count in blanks. That subtraction only works because a byte never has more than three digits. ReadImageFile builds its TokenReader with a file-local kTokenLimit of 262. Meanwhile the parameter-file code has its own AppendRightAligned and its own kParameterFileTokenLimit, also 262. So the same rule for the files we write lives in three places. I'm moving the limit and the formatter into the text namespace next to TokenReader and ParseNumber, because both files already depend on that header. A shared image-format header would be the wrong home, since the rule belongs to the text layer.

The shared AppendRightAligned guards the width subtraction, so a number wider than the field just takes more room. For image bytes the output stays byte for byte the same: five-character fields, a blank after each, and CR LF after every tenth value. The parameter-file header comment and EndsInsideNumber need to point at text::kTokenLimit. Tests should pin down the exact image-file text, and check that a 263-byte token is skipped while a 262-byte one is still read.